The simulator's HTTP server is a small hand-built socket loop with its own request parsing. Clients that use ordinary HTTP/1.1 features, such as chunked request bodies or several requests on one kept-alive connection, need to work against it the way they would against a real server. Oversized input should get the proper HTTP errors: 431 for a request head over 16 KiB and 413 for a body over 1 MiB. The existing limits of 256 connections and a 30-second idle timeout should stay. Stopping the server must still close every connection, including one in the middle of a request.

Today Server runs its own thread. It owns a listening fd and a wake pipe (listenFd_, wakeRead_, wakeWrite_). It keeps a vector of Connection records, each holding an fd, input and output buffers, a close-after-write flag and a last-active time. Serve, Accept, ReadFrom and WriteTo drive a poll loop, and parsing goes through the HttpRequest from sim/Http.h. It caps connections at 256 and closes idle ones after 30 seconds. Everything above the framing, including the Handle/WebApiLookup/Challenge dispatch, nonces and sessions, works on a parsed request and a Reply of status plus body.

The weak part is the framing. Keep-alive, chunked decoding, pipelined requests and bounds on heads and bodies are each easy to get subtly wrong in a parser of our own, and I'd probably be extending it piece by piece. Rather than grow that code, I'm moving the transport to libmicrohttpd with one internal polling thread on epoll. The header then forward-declares MHD_Daemon and keeps a single daemon_ pointer, touched only by Start and Stop. The connection list, the wake pipe, the thread and the private I/O methods all go away. HttpRequest becomes a private struct in Server.cpp that wraps the library's connection. Its header and query lookups read the library's copies, so handler code changes little. A private Callbacks struct holds the library's entry points. Replies are queued from an owned string, which a free callback releases.

The bounds need care. The library keeps a connection's request head, its read buffer and its reply head in one per-connection pool, and it refuses a head that does not fit. I'll give that pool 32 KiB and cap heads at 16 KiB, so any request that gets through still has room for its reply. A body declared over 1 MiB is refused up front with 413. A chunked body that grows past the limit is marked too large, the rest is dropped, and it is answered with 413 once it ends. The per-request object must be deleted in the completion callback however the request ends, including on Stop mid-request. Start can now also fail because the library does not start, and the comments should say so. The header comment should state the new bounds and that handlers run on the library's thread.

Code that used sim/Http.h through this header needs a look, since the include is going away. I'm declaring a host:port helper here that brackets any host containing a colon, because URLs built for IPv6 listeners need that. The build has to link libmicrohttpd.

The tests need a raw socket client for what the normal client cannot send. They should pin down chunked bodies, several requests on one connection, a head over 16 KiB getting 431, a body over 1 MiB getting 413, and the server ending the connection where expected. Each receive should be bounded at 30 seconds so a hang fails instead of blocking the run.